The desktop build has nowhere durable to keep its own preferences: how new-mail notices are shown, and whether the hint about closing the window has already been shown. Each comes back to its default on every start. These preferences should live in the same settings file as the existing 26 keys. Saving either set must leave the other's lines exactly as they were. A missing, out-of-range or malformed value must read as the default, never as an error or a garbage setting. Users edit this file by hand, so both parts need to survive that.

Today the settings file holds only the main section, written through `SaveWindowSettings` from an `InMemoryWorkingCopy` and read back key by key with `ReadSetting`. The existing test already shows that `WriteSetting` on one key keeps the rest of the file, including a foreign `[other]` section. Nothing gives the desktop shell a place for its own state, so the notice mode and the close-hint flag reset on every start.

I plan to put these two values in their own `[desktop]` section of the same ini file, loaded and saved by a small pair of functions that take the home folder. I prefer this to adding them to the working copy of the 26 keys. That copy is the window's edit buffer with its own save-and-report path, and mixing desktop state into it would force a window save just to record that a hint was shown. A separate save path is only sound if each writer preserves the other's lines byte for byte. The main save must keep a trailing `[desktop]` block untouched, and the desktop save must append or rewrite only its own section. Whether the main save path already does this for sections it doesn't own still needs a check in its implementation, not just an assumption.

The edge cases are on the read side. The notice mode is stored as a number, and its default is the listed-senders mode. Every-message is written as 2. Values like 7, -1, a non-number or an empty string must all fall back to the default rather than being cast into the enum. The close-hint flag is written as 1. Anything else, such as "yes", reads as false, so a hand edit can only cause the hint to show again. The desktop save also needs to report a failure message the caller can show.

The test should pin down four things. A fresh home yields the default notice mode. After a main save, a desktop save leaves the earlier bytes as an exact prefix and ends with the expected `[desktop]` block. A later main save still ends with that same block, and the new popserver value reads back. Each bad value loads as the default with the flag cleared.